A disabled image button still draws its picture in full colour. Its caption already dims, so the button looks half enabled. While the button is disabled, its image should appear greyed in the same way the text is: moved halfway towards the fill behind it, or towards a middle grey when that fill is unknown. The image's transparency must stay intact. The original image must not change, so the colour comes back once the button is enabled again.

Today CZuButton::DrawContent hands iImage.Get() straight to DrawCentredImage in the image, image-and-text and image-over-text cases, so disabling changes only the caption colour. The draw helpers already have DimmedOn and Dimmed for text colours, so I'll add an image counterpart beside them. It returns a new image that the caller owns rather than dimming in place, so the button's own image stays untouched. It copies the image with GetSubImage over its full rect and carries the transparency across with TakeTransparencyOf. Then, for each BGRA pixel, it takes the Brightness grey and MixColour's it 50% towards the fill, leaving alpha alone. A colour-keyed image (a mask but no alpha) needs care. Key pixels must be skipped, and a dimmed pixel that happens to land exactly on the key would turn transparent, so I flip the low blue bit in that case. If there is no bitmap or no pixel buffer, it returns null and frees the copy.

Dimming on every paint would be wasteful. The button gets a ContentImage() accessor that caches the dimmed copy in an iDimmedImage holder along with the fill it was made for, and rebuilds the copy when the fill changes. It uses LookFill when the fill is known and the middle-grey variant otherwise. SetImg must drop the cache, and the file overload should go through SetImg so a reloaded image also drops it. Tests should pin down the grey values, that alpha is kept, that key pixels survive, that no dimmed pixel becomes the key, that the original is unchanged, and that an empty image gives null.